A message whose text holds a line with only a dot on it gets cut short when the profile sends through a sendmail-compatible command run without -i. Such a command reads a lone "." line as the end of input and delivers only what came before it, so the reader gets part of the text and no error is raised. Composed messages should never contain a line holding only ".". This must hold for dots the user typed and for dots left alone by a quoted-printable soft line break. The text must read back unchanged, whichever way the message is sent.

MakeTextPart converts the text to local line ends and wraps it in a GMime text part with charset utf-8. It then sets the content encoding to whatever g_mime_part_get_best_content_encoding returns under the 7-bit constraint. For plain ASCII that is 7bit or default, so the text goes out as typed. A line that is only "." therefore appears verbatim in the message. A sendmail command without -i stops at that line, and everything after it is lost.

The text never has to go out as it stands, so I can pick an encoding that can write the dot another way. Quoted-printable can: "=2E" decodes back to ".". Dot-stuffing would also work, but only the transport knows whether the receiver undoes it, and a pipe to an arbitrary command does not. So when the best encoding is plain (default or 7bit) and the local text has a line holding only a dot, I switch to quoted-printable. The check walks the text line by line on '\n'. A dot as the final line with no newline counts too.

Choosing quoted-printable does not settle it, because GMime's encoder leaves a "." alone on a line. It can also make one itself: a long line may break with "=" just before a dot, leaving the dot alone at the start of the next line. This can happen even when the text held no dot line and 8-bit content already pushed GMime to quoted-printable. So every quoted-printable text part needs a pass over the encoded output. I encode with GMimeEncoding through g_mime_encoding_flush. Then, for each encoded line that starts with "." followed by '\n' or the end of the buffer, I write "=2E" in place of that dot. A lone "=2E" line is still short enough for quoted-printable's line-length limit. The pass goes line by line on the encoded data. The dot test has to handle the last line, which may lack a newline.

To keep GMime from encoding the text a second time, I give the part a data wrapper that says its stream is already quoted-printable. GMime then writes that content as it stands. If the best encoding is base64, nothing changes, since base64 output never holds a dot. The file's top comment claims that folding and encoding are never done by hand. It needs a note about this one exception, and MakeTextPart's comment should state the guarantee.

Tests should check that the composed bytes neither start with ".\r\n" nor contain "\r\n.\r\n". Cases should cover a lone ".", ".\n", a dot line in the middle, CRLF input, and a final dot with no newline. They should include 8-bit text such as é and €, and lines of about 60 to 80 characters, plain or with é, ending in a dot so one of them lands after a soft break. Parsing each message back must give the canonical, locally line-ended text, with a final newline added where the input had none. A transport test should pipe a message whose body has a dot line through an awk command that stops at "." the way sendmail does without -i. The whole message should arrive, and the text should parse back with its dot line intact.